Right now the ribbon's Table button can only drop in a fixed 3×3 table, and once a table exists there is nothing for editing its rows, columns or cells. Users should be able to choose a table's size when inserting it, and then add, delete, merge or split rows, columns and cells, and set a header row. These commands should be on a ribbon tab of their own and in the editor's right-click menu whenever the cursor is inside a table.

Clicking "Table" on the Insert tab currently inserts a 3×3 table straight away. The Tab-between-cells check in ribbonSitsInTheWindow relies on that: it clicks the button and then expects the cursor to be in a table. Once Insert table asks for a size first, that click opens a modal QDialog, and the test would block on it. So I'll wrap the click in a DialogAnswerer that calls accept() on the dialog, leaving the suggested size at its default, which I plan to make 3×3 so the rest of the test still holds. I'll also check that exactly one dialog was answered, which pins down that the size is really asked for.

The other pieces are a new Table tab in the ribbon, sitting between Insert and Review, with its own structure test. The table commands come from CommandRegistry::tableCommandNames(), and the same list feeds the editor's context menu, which offers them only when textCursor().currentTable() is set. Tests for that menu are still to be written.